Tests that build simulated BACnet points each carry their own copy of a small point-building helper. That helper cannot mark a point writable, so tests cannot cover commandable value objects, which take their present value from the priority array. We want one shared way to build still test points, optionally writable, for the request-loop tests and others to use.

The shared test support header already has `supply_temp_point()`, a moving analog input used by the benchmarks. The request-loop test keeps a private `point()` helper that fills in a `SimPointDef`. It sets the key (also used as the label), the object type, the instance, the base, `is_bool` and an optional unit. It never sets `writable`. Building the sim points now decides `commandable` from the object's role. Outputs are always commandable, and values only when the definition is writable. So a binary-value or analog-value test point cannot reach that path without a writable flag.

I'll move the helper into the support header as `sim_point`, next to `supply_temp_point`. It gains a trailing `writable` parameter that defaults to false, so every existing call keeps the same meaning. The header needs `<optional>` for the unit parameter. The request-loop test then drops its local copy and marks Fan and Setpoint writable. The tests should check that reads of those two points return the commanded priority value, and that the analog input is still not commandable.